The teacher's actions — new subject, subject from code, copy subject code, print and export PDF — only work inside the exercise window, because they are wired straight to it and read the subject back out of its scenario. We want these same actions to be usable from other windows too, such as the pathway window, so that a teacher can change, share or print the subject wherever they are. The subject should be handled as a code throughout. Choosing a new subject must also put the exercise back at its start, whatever stage it had reached.

Today TeacherActions takes an ExerciseWindow and reaches into it for everything. It builds its QActions through the window's newAction helper and its separator through FormWindow::newSeparator. It parents every dialog and message box on the window. It reads the subject as m_window.scenario() and turns that into a code, either with subjectCode() for the text or with SubjectCode::fromScenario for printing and PDF export. A new subject is built with makeScenario from clock draws and pushed back with m_window.setSubject. This ties the teacher menu to one window class. It also keeps a round trip from Scenario to SubjectCode that can in principle fail, which the dereference of an optional simply assumes will not happen.

The need is to share these actions with another window, probably the pathway window, and to have one owner of the subject state. A Session object now holds the subject code, the stage and the practice mode, and windows expose it through session(). So TeacherActions should depend on a Session for the subject and on a plain QWidget for parenting, shortcuts and action ownership. It should need nothing from any particular window class.

I could template the class on the window type or add an abstract interface that both windows implement. Neither is worth it. What the actions need from a window is exactly what QWidget already gives: a parent for dialogs and addAction for shortcut context. Everything about the subject belongs in Session. So the constructor takes Session& and QWidget&, and the QObject parent is the widget. Each action is made with new QAction on the widget, gets its shortcut, and is added to the widget so that Ctrl+N and Print fire when that window is active. The separator becomes a bare QAction with setSeparator(true), owned by this.

With the code held directly, code() becomes m_session.code().text(). Print and writePdf take m_session.code() with no optional to dereference. newSubject uses SubjectCode::draw with the clock draws instead of makeScenario. askForSubject hands the dialog's SubjectCode straight to setSubject rather than unwrapping its scenario. The Sheet enum appears to have moved out of Paper, so askSheet, print and both exportPdf overloads spell it as plain Sheet. The includes change from exercisewindow.h and subjectcode.h to session/session.h.

Elsewhere, the tests and callers move from Scenario to SubjectCode, using Subjects::code and window.session(). The paper code now reads prompt and answer lines from a transcript instead of the old question and answer texts. The subject-code test checks that SubjectCode::draw consumes exactly four draws and gives the expected text and index. ExerciseWindow has to construct TeacherActions with its session and itself. I still need to look at how the pathway window wires it.

The tests should pin down several things. Setting a subject from any walkthrough stage leaves the window looking like a fresh one. Pressing QKeySequence::New after advancing to seeanswer1 resets the session to a default Stage() and shows the eight-line question pane; the window needs to be active first, since the shortcut now lives on the widget. Entering a code through the dialog yields the expected code text, and a bad code keeps the old one. Copy puts the code text on the clipboard, and PDF export still writes a file.